When a file with one enormous line is opened, it loads without complaint, but typing in that line is then very slow and the user gets no hint why. Opening should still load the whole file, and then tell the user once which file has an overlong line and how long it is, so the slowness is expected.

Right now LeerDocumento decodes the file, sets or appends the text in m_text1 and returns true. Nothing looks at line lengths. Each keystroke in a very long line gets slower as the line grows, so I want a notice through m_prompts.notify after loading. It should name the path and the character count, and it should say the file was loaded whole. I don't want to refuse or truncate the file, since that would lose data. The length is best measured where lines are already split, in normaliseLines, which walks every character and sees each CR or CR LF. I make it fill a longestLine field on DecodedDocument. That avoids a second scan in the controller.

Some edge cases need care. The line break itself does not count toward a line's length. A lone LF stays inside its line, so it does count. A last line without a break still has to be measured. I set the threshold as a named constant of 100000 characters and compare with a strict greater-than. A test should open a file just over the limit and one just under it. It should check that exactly one notification comes up for the long file and none for the short one.